Each frame, bringing a scene's world matrices up to date walks every root clump in the scene, plus the waiting and empty leaves, and syncs each whole hierarchy, even when almost nothing has moved. In scenes with many static clumps this per-frame cost grows with the size of the scene, not with how much actually changed. I want the scene to sync only the clumps whose own matrices or parent changed since their world matrix was last brought up to date. If that tracking cannot be kept, for example because memory runs out, it should fall back to syncing everything, so results stay correct.

Today sync_world_matrices sizes g_roots to the scene's leaf_count and calls gather_roots over the whole scene tree. It then adds the parentless clumps of the waiting leaves and the empty leaves, and runs RwSyncClumpHierarchy on every one of them. Nothing records which clumps changed, so the scene cannot skip the ones that did not, and the cost is paid for the full tree every time.

The changes all start in the clump module. Modelling and joint matrices change through RwTransformClump, RwTransformClumpJoint, RwSetClumpAxisAlignment and RwNormaliseClumpGeometry, which touches both the clump and its children. Parents change through detach, RwAddClumpChild and duplicate_tree. So I keep the record there: a growable array of Clump pointers, plus a moved_slot field on Clump that holds one more than the clump's index, or 0 when the clump is absent. The slot makes adding a clump twice a no-op and lets removal be an O(1) swap with the last entry. I considered a dirty flag scanned from the scene side, but finding the flagged clumps would still mean walking every leaf. A list kept per scene would not work either, because the clump module does not know which scene a clump belongs to. So the list is global, and the scene filters it by checking that a clump's scene_node exists and that its scene matches.

A clump leaves the list in RwUpdateClumpWorldMatrices and in RwDestroyClump. RwDestroyClump calls detach, which adds the clump, and removes it only later, after its children are destroyed. Otherwise the list would keep a pointer to a freed clump. I still need to check that both RwSyncClumpWorldMatrix and RwSyncClumpHierarchy reach RwUpdateClumpWorldMatrices for every clump they touch. If they do not, entries would build up and be synced over and over.

If realloc fails, I do not report an error from a matrix setter. I set an overflow state and stop recording. RwGetMovedClumps reports it, and the scene then does what it does today: gather_roots plus the empty leaves. The state lasts until RwCloseClumpModule, which frees the array and resets the count, capacity and overflow.

On the scene side, a clump can be both moved and waiting, so I size g_roots at twice leaf_count to fit both lists. The copy loops also keep their bound on count. A moved clump that has a parent gets RwSyncClumpWorldMatrix. A parentless one gets RwSyncClumpHierarchy, so its descendants follow. When the list is working, empty leaves are no longer gathered on their own. That should be fine, because anything that moves them is recorded, but it is worth a look. Adding a clump to the list before RwCombineMatrix runs means a failed combine still marks it as moved, which costs only a sync that changes nothing.

Tests should cover several cases. Transforming one clump in a large scene should leave only that clump in the list, and after a sync the list should be empty. Transforming the same clump twice should leave a single entry. Destroying a clump that is in the list, including a parent whose children are in it, should leave no stale pointers, and the swap should keep the moved_slot values consistent. A clump moved in one scene must not be synced by another scene. Reparenting and normalising should mark the children. A simulated allocation failure should switch the scene back to syncing everything, and closing the module should clear that state.